SynonymTreeWindow exposes its root word and its QTreeWidget as plain public data members. Any code holding a window can reassign the word after the tree is built, or repoint the tree at another widget, and the window would then disagree with its own title and contents. The word should be settable only by the window's own opening path. The tree should stay under the window's ownership. Callers, including the tests that inspect the window, still need read access to both the word and the tree widget, and the window's behaviour should not change.

Today the header declares `QString rootWord` and `QTreeWidget *tree` as public fields. The constructor sets `tree` in its initializer list and then configures it: the object name "tree", a hidden header labelled "Synonyms", indentation, uniform rows. `open()` writes `window->rootWord = word` before calling `buildTree()`. That function sets the window title and the accessible name from the word, and the palette and font on the tree. Because both fields are writable from outside, the class can't guarantee that the title and tree match the word they were built from.

I'll move both into the private section as `m_rootWord` and `m_tree`, next to `m_context`, and add public const getters `rootWord()` and `tree()`. `open()` is a static member, so it can still assign `m_rootWord` directly. I could have made only the string private, but the raw pointer is just as open to reassignment, so both get the same treatment. I could have added a setter too, but nothing outside the class needs to write the word. The getter returns the pointer itself rather than a const one, because the tests call non-const things on it, such as `QTest::keyClick`.

All internal uses need renaming: the constructor, `open()`, `buildTree()` and the `Ending` guard's destructor, which reaches in through `self`. Every test that reads `t->rootWord` or `window->tree` becomes a call. That covers the lookup helpers that scan top-level widgets, and the checks on child counts, header text and text colour. One existing test compares `findChild<QTreeWidget*>("tree")` against `window->tree()`. That is a good check that the getter returns the widget actually placed in the layout. The existing assertions on title, child counts and palette cover the rest unchanged.